The listener only works over IPv4 today. It should accept IPv4 and IPv6 peers on the same port. An IPv4 peer should still be shown and matched as IPv4, so allow-lists behave as before. Users also want to listen on a single address, and to connect to bracketed IPv6 hosts, from the command line.

Right now SocketComponent has only m_localPort for Listen(). It has no way to say which address to bind, and the peer handling in tests assumes sockaddr_in. I'm adding an m_localAddress that defaults to QHostAddress::Any, plus localAddress() and setLocalAddress(). The setter calls requireClosed(), just as the other listen settings should, because rebinding a live socket makes no sense. With Any as the default, one dual-stack socket takes both families. That means an IPv4-mapped peer needs converting back to plain IPv4 before it is displayed or checked against allowed networks. I prefer that to opening two sockets, since a single socket keeps the port and generation handling as it is.

The CLI's --listen has to accept ADDRESS:PORT and [IPv6]:PORT. --connect must recognise brackets and not treat them as a peer name. Tests should cover several cases. An IPv4 peer on the any-listener shows 127.0.0.1. ::1 alone leaves no listener for IPv4 peers, and 127.0.0.1 alone none for IPv6 peers. An IPv6 network in the allow-list never admits an IPv4 peer, not even ::/0. The IPv6 rows are skipped where loopback lacks ::1.